The math built-ins file holds the code that registers the whole math group, including the string built-ins, so it has to depend on the string and registration headers. Group-level registration belongs with the other group initializers. Each family file should then only define its bindings, and the group order should stay unchanged.

Today InitMathFunctions sits at the bottom of the math file, after FW_BINDINGS(g_MathBindings, kMathRows). It registers EBuiltinGroup::Math from the array, math and type bindings, then calls String_RegisterFunctions, then registers MathGeometry from g_MathBindings. Because of that one function, the math file includes Function_String.h and Register.h even though nothing else in it needs them. The register file already holds the file group initializer with its ordering comment, so this group should live there too. The graphics file has InitGraphicsFunctions at its bottom, and it should move the same way.

I'm moving the body unchanged rather than rewriting it. The order of calls probably fixes function ids, as the comment on the file group notes, so the sequence must stay exactly Math, then strings, then MathGeometry. Once the function is gone, I drop the two includes from the math file. The register file then needs Builtin_Binding.h and Function_String.h. I still need to check that g_ArrayBindings, g_MathBindings and g_TypeBindings are declared in a header it sees. A test should check that the built-in function ids and names are the same as before.